The story grids each format computed level values by hand: they convert through the unit controller and print with "%.13g". The dialogs do their own number checks too. This spreads slightly different display and validation logic across many places. Derived level cells should be displayed through the same shared numeric rule that governs entry fields, so units and formatting stay consistent everywhere.

Today CCmdPlanStoryGrid::ComputeLevels fetches the unit controller from CDBDoc::m_pDBDoc, if there is one. It looks up the unit kind of COL_HEIGHT, converts each bottom and top level with ConvertOut, falls back to the raw value when no controller exists, and formats with "%.13g". The story grid next door does the same thing through its own Units() helper. The material grid formats the bend factor with a bare Format call. Each copy can drift from how an entry field would show the same quantity.

I'll build one CCmdNumberRule::Real for the height column's unit kind, with an empty DB_CRange and the same "%.13g" format, before the row loop, and call Show for both level values. That keeps the comparison against GetExpressionRowCol as it is, so unchanged cells are still skipped. The text must match what the old code produced. Otherwise every level cell would look changed and be rewritten on each recompute. I can't tell from here how Show behaves when no document or unit controller exists; I need to check that before relying on it. A test should pin the displayed text in a non-default length unit, plus the no-rewrite case when levels don't move.